Several media-flow tests repeat the same setup by hand: open a new window, start a "single" project, and import one audio file through the import menu item under a scripted file dialog. Copying these lines into each test invites drift and buries what each test checks. The tests should share one readable setup step, and they should keep importing the file through the menu as a user would.

Right now, in ImportOverUnsavedEditsAsksFirstAndKeepsTheClipUnlessTold and in AnImportTheEditorRefusesAsksNothingAndSavesNothing, each loop iteration calls newWindow(), then openProject("single"), then sets up a scoped DialogScript whose files list holds the one path, and then calls trigger(kImport). The only thing that differs between the two tests is the path: firstPath in one and wav in the other. I want to move this into a protected helper on the MediaFlowsTest fixture that takes the path. It will sit beside status(), so every test that needs a single-track project with one imported clip calls the helper by name. The DialogScript has to stay alive only until trigger returns. A local inside the helper already does that, because it is destroyed when the helper returns, so the callers no longer need their extra braces.

Inside the helper I pass the menu text "导入音频/视频(&I)..." to trigger directly. kImport is probably a constant in the test file that holds this same text, so I should confirm the two match. Otherwise the helper could silently aim at a different action. Nothing the tests assert should change. What each test checks after setup is left as it is, so the tests themselves are the check that the refactor keeps their behaviour.